During one install or removal run, every file or folder below the machine root is reached by opening the root again and walking down every folder on its path. A deep package with many files repeats the same walks over and over. Within a run, reaching a place below the root should reuse the folders the run already opened. Callers must notice no difference. They get a handle of their own, failure messages name the same native path a walk would name, and folders created on the way are still reported as native paths.

Today `ReachInMachineRoot` and `OpenFolderInMachineRoot` both start from `rootAndBelow(native, why)`. From the root they walk each component to the parent folder or to the folder itself, creating missing ones when asked. Nothing is remembered between calls, so a run touching hundreds of paths in the same tree opens the same chain of folders hundreds of times. The other code that moves with this change shows the intended remedy. A per-thread run object keeps the folders it opened, keyed by the path below the root. It hands back a held descriptor for a path, or -1 with a reason, and reports what it had to create.

In both functions I check for a current run first and, when there is one, take a folder from it instead of walking. The descriptor stays owned by the run, so callers expecting an owned `files::FileHandle` get a copy made with `F_DUPFD_CLOEXEC`. I prefer that over lending the held descriptor: callers close what they get, and the run's entry has to outlive them. If the copy fails, the reason is the native path plus the system error text for `errno`.

Before asking the run, I turn the native path into the path below the root. An empty result means the path is not below the root, and the message names the path and `machineRoot()`. A path containing a NUL is refused with the same wording the walk uses for it. For `ReachInMachineRoot`, the parent is everything before the last slash, or empty for a name directly under the root. The last name goes into `PlaceBelow` encoded with `QFile::encodeName`. The run phrases its failure as "below-path: reason". When that prefix matches the path I asked for, I replace it with the native path, so the message reads as a walk's would. The list of made folders comes back as paths below the root, so it goes through `nativePaths` before being added to the caller's list. I append it even on failure, because folders may have been created before the step that failed.

The run only stays correct if it hears about removals and additions. So the file-writing and removing routines elsewhere have to tell it, and the root-boundary check should judge only the last name when the parent is already held. `RunFolders::Current()` probably returns a run only when its root still matches `machineRoot()`. A test that changes the root would then fall back to walking.

Tests should pin down several things. Failure text must be identical with and without a run, including the not-below-root and NUL cases. The made list must hold native paths. The returned handle must stay usable after the run ends. A folder removed during the run must be opened again rather than served from a stale entry.